The second merge, which appends base2.db2 to base.db2, can append a different set of records than the twins of what the first merge took from base2.db1. Today it takes whatever the hiding of deleted records and the deletion marks of base2.db2 let through in its own run. If those differ from the first merge's run, base.db1 and base.db2 stop matching. The second merge should append exactly the twins of the records the first merge took. It should refuse, with advice to put the files back, when base2.db2 no longer fits. Journals written by earlier builds must keep working.

Today secondMergeReady counts the records it will append with recordsToAppend. That walks the source from the top with skip, so records marked deleted are left out while deleted records are hidden. It compares that count with the awaited twins that collectionPairReady returns. mergeAll then appends by the same walk, guarded by `!source->eof()`. The two merges agree only by chance. If hiding is switched between them, or a mark in base2.db2 differs from its twin in base2.db1, the second merge takes a different set. That set can even have the same count but different records, and the count check does not catch it.

The first merge already has to record something for rollback. So I want it to record which records it took: the source's record count and the runs it passed over. The second merge then follows that record by number. readyCollectionPair already holds this, so collectionPairReady returns the whole PairReadiness instead of just the awaited count. From it I use `take` and `awaitedTwins`. When a take is present, I compare its `records` with base2.db2's recordCount. If they are equal, the take goes into a file-level MergePlan. If not, I refuse with both numbers, say nothing was changed, and add the advice to put base2.db1 and base2.db2 back and run the second merge again.

The alternative the code suggests is to keep walking with skip and tighten the count comparison. That cannot work, because the second run's walk is exactly what goes wrong. Reading by record number through `take.next`, with a `goTo` for each record, reads each record whatever its deletion mark. That is the point.

Earlier builds wrote journals without a take, and some runs have no journal at all. For those I fall back to `takeOf(source)`, the walk as it finds records now, and compare `taken()` with awaitedTwins. This replaces the removed recordsToAppend. In the mismatch message I append the put-back advice. When the first merge was never run, I say so and tell the user to run it first. The first merge also builds its take by `takeOf`. It passes that take to startFirstMerge so the journal carries it, and finishMerge gets the same take.

mergeAll changes shape. It can no longer use eof as its "still to do" flag, since it jumps by number. `plan.done` stops a second call in the same open, and openMerge resets `plan`. When `taken()` is zero I skip the appender and the start and finish of the journal, so an empty merge leaves no journal of its own. Afterwards `goTo(0)` leaves the source at its end, as a walk would, which whatever reads the source later probably expects. The boxes that refuse go through `refuse` rather than `kit::msgStop`, here and in the pair check and the rename. Probably that gives one place to see and test refusals.

Tests need journals that carry passed runs, for example a second merge killed with runs {2,2}, alongside the old three-line form from an earlier build. The merge tests should pin several things. The second merge appends the twins the journal names even when base2.db2 hides or marks records differently. A changed record count is refused, with base.db2 left untouched and the right text. A journal without a take falls back to the walk. An empty take appends nothing and writes no journal. The awaited wording now says "ждет" without ё and adds the instruction to run the merge, so expected texts elsewhere may need updating.